The run log written to an attached file is unreliable when things go wrong or when another program appends to the same file. Text goes out in whatever pieces the stream is handed, so lines can interleave with another writer's output. After a failed write, the file is cut back to a position the stream counted itself, which can remove text someone else appended. Lines should reach the file whole, a failed write should undo only its own bytes, and a log that cannot be opened should report the platform's reason rather than just the path.

Right now WriteLog sends every chunk straight to Files->Write. At attach time it takes the file's length from EndOffset as LogEnd, and after each write it advances LogEnd itself, counting every LF twice because the text file turns it into CR LF. LastLineEnd marks where the last whole line ended. When a write fails, the file is truncated back to LastLineEnd. That position is the stream's own arithmetic, though. If another process appends to the same file in the meantime, the offset is stale and the truncation can cut into that process's text. Writing arbitrary fragments also lets half lines from us and from the other writer mix together.

My plan is to buffer in a PendingLine string. WriteLog looks backward for the last LF in the data. If there is none, the data only goes into the buffer. If there is one, everything up to and including it joins the buffer and goes out in a single write through WritePending, and the tail after it becomes the new buffer. WritePending reads EndOffset before the write. If the write fails, it reads EndOffset again. It truncates back to the earlier length only when the file grew, and by no more than this write could have added, meaning its byte count plus one for each LF. Anything larger means another writer appended, and I leave the file as it is. If either offset is unavailable, as on a device, nothing is truncated. Reading offsets around the write is better than keeping a running count, because it reflects what the file actually holds instead of what we think we wrote. That lets me drop LogEnd and LastLineEnd altogether.

Edge cases: Close has to flush a trailing partial line, so it calls WritePending before closing. A failure there lands in LogFailure before Close takes it. AppendFile clears PendingLine so leftovers from an earlier attachment never leak into a new file. Once LogFailure is set, WriteLog returns early and WritePending refuses to write. The header comment and member list need the same update. AppendFile should also return opened.status().message() rather than the path, which depends on the platform's open carrying a reason. The native open now reports one through a refusal.

Tests should check these things:
- Text handed over in pieces without an LF produces no write until a line ends.
- Several lines in one call become exactly one write.
- A failed write leaves the file at its length before that write.
- A file grown by more than the write's own bytes plus CRs is not cut.
- Close writes out an unfinished last line.
- A failed open reports the platform's message.